When the loader meets a damaged data entry that the game cannot go on without, it keeps reading the rest of the script in the same load step, including the rest of a sub-script. It should stop reading at that point and report a break instead, so that no further data is loaded on top of a run that has already stopped.

Today, Game::loadStep runs each command and advances s_loadIndex. The only early exits in the loop are the script nulling itself and whatever already sets the status. A stop raised through mrc::stopOnDataFault does nothing to the loop, so later commands in the frame still read their entries. My fix is to check mrc::dataStopped right after each command, beside the null-script check. When it is set, the loop ORs kLoadBreak into the status and breaks. The command that was running when the stop happened still finishes, and the step ends there. I check after each command rather than inside runCommand, so a stop raised partway through is handled in one place. The code after the loop, which compares the game state, is unchanged.

The test needs a sub-script because the loader runs a sub-script whole in one step. The stop should cut it short too. The test presets sub-script 19 with two entries and starts an outer script that calls it and has another command after it. It raises the stop, then checks that loadStep returns kLoadBreak. It also checks that the glyph table holds only the bytes from the first sub-script command, so neither the later sub-script entry nor the outer command has read anything.